The program can't yet print an application as a draft, final copy, single-course draft or blank-form test. The shared program state has nowhere to record three things printing needs. It has to note when the seat choice finds no course. It needs a pause after each printed sheet. It must also know which course is on screen, so a single-course PDF can carry that course's code in its name.

The shared State struct currently ends its printing section with gModoStampa, gTipoStampa and gStampaDefinitivaEseguita. The transmission-file fields gEmail, gNomeFileTrasm and gTestoFileTrasm come next. The new print job builds its PDF name for the single-course draft from gCorsoCorrente, which means the course window has to leave its current code in global state. The print windows (SelBozza, StBozza, ViewStam, frmNOTEstampa) also probably need a flag for "no course found for the chosen seat" and a per-sheet delay. I'm putting these in State, alongside the other print globals, rather than passing them through window constructors. The windows are created through the registry with only a parent widget, so there's no constructor argument to carry them.

I'm adding gNessunCorso defaulting to false, gRitardoStampa as a qint32 in milliseconds defaulting to 0, and gCorsoCorrente as a QString. With those defaults, nothing pauses or changes until something sets them. I'm also realigning the comments on the three transmission fields. The course window still needs to set gCorsoCorrente. A test should check that the single-course draft's file name ends in "-Corso" plus the code with path separators stripped, followed by ".pdf".